The file-system layer we write and move files through can't do several things that faithful copies and moves need. When a file is rewritten, it loses its set-ID and sticky bits, its owner and group, and its extended attributes and ACLs. Nothing reports how many hard links a file has. A walk inside a store can follow a symbolic link planted below the store root and end up outside it. File names that are not valid UTF-8 don't round-trip byte for byte. We want all of this preserved, reported or refused, so file operations keep files intact and stay inside the folder they work on.

Right now a directory entry carries only kind, size and times, so a caller can't tell that a regular file has other names. Rewriting such a file in place of the original would silently split it from its other links. I'm adding a `links` count to `DirEntry`, and it is 1 for anything that is not a regular file. That way, callers can compare it against 1 without caring about the kind. The interface has `setTimes` but nothing that carries over mode bits, ownership, xattrs or ACLs, so I'm adding `copyMetadata(from, IFile& to)`. It works on the open handle, because the metadata belongs to the file being produced, before that file has its final name. The contract has to say that it runs after the last write, since a write clears set-ID bits, and that times are left to `setTimes`. It returns false only when something the process may set could not be set, so an unprivileged chown does not count as a failure.

For confinement I considered making each caller check for links before every call, but that leaves a gap between the check and the use. Making it a mode of `IFiles` keeps the rule in one place. `confine`/`unconfine` nest, and a `ConfinedFolder` RAII guard pairs them so an early return can't leak the state. Inside the confined root, any link below the root, the last component included, fails with ELOOP or ENOTDIR. The root itself must be absolute and link-free.

Names are bytes, so I'm declaring `EncodeFileName`/`DecodeFileName`, which map undecodable bytes to lone surrogates U+DC80 + byte. The Linux backend needs the new overrides. For now it gets a no-op `copyMetadata` returning true, no-op confinement, and codecs delegating to `QFile::encodeName`/`decodeName` until the platform work replaces them. Tests should pin down four things: `links` for a hard-linked file; that set-ID bits survive a copy done after writes; and round-tripping of a name with invalid UTF-8 bytes, plus ELOOP through a link below a confined root, once the real implementation lands.